The database queue refuses a nested store call when the same thread is already inside the manager's connection. It decides this from one "owner" thread id per handle, but reads from several threads can now be inside one handle at the same time. When they overlap, one thread overwrites or clears the mark of another. A real nested call on a thread can then slip past the check and block, while the refusal can fire for the wrong thread. Nested-call detection has to stay correct for each thread even when many readers share a handle.

Today each handle keeps a single atomic `m_owner` holding a thread id. `Entry`'s constructor and `writeOrQueue` store the current thread's id once they have the connection. `Entry`'s destructor and `runHeld` store an empty id when they are done. `afterSync`, `writeOrQueue` and `Entry` compare `m_owner` with the calling thread to spot a nested call and log it through `refuseNested`. This works only while one thread at a time can be inside a handle. The comment in `Entry` says as much: only this thread can have stored its own id there.

That no longer holds. With connections shared by role, readers on several threads can be inside the same handle at once. Suppose reader A enters and stores A, then reader B enters and stores B. If A now makes a nested call, it is not recognised, because the slot says B, and it goes on to wait on the connection it already holds. If A leaves first, it clears the slot while B is still inside, so B's own nested calls go undetected too. A single slot per handle cannot describe a many-to-one relation.

The question "am I inside this handle" is really about the calling thread, so I want the state to live with the thread. I'll keep a `thread_local` vector of the handles this thread is inside, innermost last. A vector rather than a single pointer is needed because a thread may legitimately be inside one manager's block while calling a different manager's store. I could keep a per-handle set of thread ids behind a mutex instead, but that adds locking on every entry and exit for information only the owning thread ever reads. Thread-local storage needs no synchronisation. `entered()` searches the vector. `enter()` refuses and returns false if the handle is already there, and otherwise appends it. `leave()` finds the handle and erases it. Erasing by search rather than popping the back keeps things correct if blocks ever unwind out of order.

There is one edge I need to look at. The work that `writeOrQueue` keeps during a repair runs later, probably on another thread, and calls `enter()` there before `runHeld`, which ends with `leave()`. Its return value is ignored. If that thread happened to be inside the same handle already, `leave()` would remove the outer block's entry early. I should convince myself that the queued work cannot run inside a block of the same handle. The same applies to the direct `writeOrQueue` path, although there `entered()` has just been checked on the same thread, so that one is fine. Keeping an entry on a thread-local vector also means every entry must be matched by a leave on the same thread. `Entry` and `runHeld` both pair them on the thread that entered.

Outside this file, the header has to lose `m_owner` and declare `entered`, `enter` and `leave`. The `<thread>` include and the `std::this_thread` uses may become unnecessary. In this file I need `<algorithm>` and `<vector>`. Callers that reached into `m_owner` elsewhere, if any, need a look.

A test should hold two readers on different threads inside one handle, let one finish, and then have the other make a nested store call. That call must be refused promptly, not hang. The reverse order should also be covered, where the second reader makes the nested call while the first is still inside. Another case is one thread inside manager X's block calling manager Y, which must still be allowed. After any block ends, a fresh call on that thread must succeed, which shows that `leave()` cleaned up.